When I change the rating of an answer that has already been written to the shared history folder, the other devices never hear about it. The shared journals only ever carry answers, and the first copy of each answer id wins, so a correction made on one device stays local. Rating corrections should travel through the shared folder next to the answers, without breaking copies of the program that only know the answer journals. Every device has to settle on the same final rating for an answer, whatever order it reads the files in.

Today ParseLine does two jobs for a journal line. It checks that the line ends in a tab and eight hex digits holding the CRC of everything before them, and it splits the rest into exactly Fields − 1 tab-separated fields. It then reads those fields as an answer: the id, the time (bounded by EarliestAnswerMs and latestMs), a rating from 1 to 4, the duration and the practice flag. JournalLine escapes the fields, appends the CRC and returns the line. ReadJournal checks JournalHeader, parses each line and fills read.Answers. If any line is bad, it skips the whole file until the file changes. Nothing in this format can say "the rating of answer X is now Y".

I could add a second kind of line to the answer journals. But a copy of the program that only knows answer lines would find a line it can't parse and drop the whole file, new answers included. So I'll put corrections in their own files with their own extension and header. Their lines hold three fields: the answer id, a revision, and the new rating. An older copy probably filters folder entries by JournalExtension and will simply pass over these files. IsJournalName has to accept both extensions. ReadJournal decides from the name which header to expect and which parser to use, so a journal read under a changes name fails on its header, and the other way round.

To share the signing logic, I'll pull the checksum check and the field split out into SignedFields, templated on the field count. ParseAnswer and ParseChange then only interpret the fields. On the writing side, Signed appends the tab and the hex CRC, and both JournalLine and ChangeLine use it. JournalName's month formatting becomes MonthOf, which ChangesName shares. MonthStartMs and NextMonthMs come from one helper that sets the day to the first, clears the time and adds months before timegm. Letting timegm normalise tm_mon past December avoids doing the year arithmetic by hand. The writer probably needs these to place each change in a monthly file.

For parsing, a change line must have exactly three fields and a valid checksum. Its id must split through SplitJournalAnswerId. The revision must be a non-negative number, with no upper limit, so very large values are fine. The rating must be 1 to 4. When a file is skipped, read.Changes must be cleared along with read.Answers, or a half-read file would leak changes.

Merging has to be independent of order. KeepLatestChanges keeps one entry per id, in the order ids first appear, and replaces it when a later entry is greater on the pair (revision, rating). The rating breaks ties, so two devices that wrote the same revision still agree. The map keys are string_views into the input vector, which lives until the final move, so they stay valid.

Elsewhere, AppendJournal must write the changes header to a new changes file. The journal writer and MergeJournal must carry changes. Probably the import merge also needs to treat an answer with an origin as known by its id alone. The tests should pin down a table of change files. A sound file gives two changes. A file is rejected whole for a rating outside 1 to 4, a negative or non-numeric revision, a bad id, or too few or too many fields. Answer journal bytes read under a changes name are rejected too. The tests should also check a round trip through ChangeLine, that a changes file read as a journal is refused, and that KeepLatestChanges gives the same result on a list and its reverse. Finally, month starts, next months and ChangesName around the turn of 2024 and at the end of February.